When the schema's indexes are ensured on a desktop database, an index the desktop product already made under another name is not counted as present, so a duplicate gets built. The built indexes also stay tied to the request's transaction, so a later rollback can undo them. I want existing equivalent indexes recognised. I want each new index to persist independently of whatever the request does afterwards.

Today GaranteIndices reads the catalogue once and treats an index as present only when its name appears there. IndiceEsquema therefore holds just the name and the CREATE INDEX statement. A desktop database often has an equivalent index under its own name, and we build a second copy of it, which costs time and space. I need to know each index's table and key columns so that I can ask whether some index on that table begins with the same columns. A leading-prefix match is enough for the planner. That means adding tabela and colunas to the struct, with the columns upper case and comma-separated so comparison is simple. It also means filling them in for every entry of the schema table, which probably lives in the source file.

Building each index inside the request's transaction keeps its locks open until that transaction ends, and a later rollback discards the index. So I want each index created and committed on its own. A failure from a login without DDL rights should be skipped and reported, as a missing table or column already is. Tests should cover three cases. First, an index of the same table whose columns begin with ours, under another name, suppresses creation. Second, a rolled-back request keeps the new index. Third, a DDL failure shows up in the returned messages.